A handful of the German message constants in the texts header run past the project's line-length limit. They are kBackupOtherType, kRestoreKeyTooLong and kFileNotOrdinary. The formatter flags them, and the surrounding tests and sources have the same overlong lines. I want these definitions wrapped to fit the configured width, the same way their neighbours already are. The text that users see, and that the tests compare against, must stay exactly the same, character for character. Without this, a formatting check fails, and later edits carry unrelated noise in their diffs.

The header defines user-facing texts as inline constexpr std::string_view constants. Most longer ones are already written with the initializer on a following line after the equals sign. Three are not. kBackupOtherType and kFileNotOrdinary each sit on one long line with their literal. kRestoreKeyTooLong has its literal on the next line, but the literal alone is still too long. The column limit appears to be about 120, going by how the other files wrap, but I should confirm it against the project's formatter configuration rather than assume it.

For the first and third, it is enough to move the literal onto its own indented continuation line. That matches how kBackupDeletes and kRestoreNulInName are already laid out. For kRestoreKeyTooLong the literal itself has to be split. I use adjacent string-literal concatenation, breaking at a space before "Ebenen". The trailing space has to stay in the first piece so the result still reads "32 Ebenen): ". I could shorten the wording instead, but that would change what users read and what the tests expect, so the split is the only acceptable option. The German umlauts are in the literals as written. Splitting at an ASCII space keeps every multibyte sequence intact.

Other files get the same treatment. The WinFolder test compares against the kFileNotOrdinary text verbatim, and that line is rewrapped too without touching the string. The same goes for the count tests, the registry tests and the route window source. No behaviour changes anywhere. What a test should pin down already exists: the equality checks on the description strings, including "keine gewöhnliche Datei…". Those still pass only if the concatenated value matches the old one exactly. For the split message, the check I would lean on is any test that asserts kRestoreKeyTooLong's prefix, which probably lives in the restore tests and still needs a look.